Saving the goods table to a .base file that already exists should simply replace it without a confirmation prompt, the same way saving a configuration does. Today it probably asks first, which adds an unneeded step to a routine save.

The table's save dialog, kSaveDialog, is built from only three values: a title, the "Базы (*.base)|*.base" filter and the "base" extension. It therefore takes whatever the fourth setting of ui::FileDialog defaults to. That default probably makes the dialog ask before overwriting. The configuration dialog, kConfigurationFileDialog, is being changed to pass false there, with a note that saving replaces a file without asking. I want the table save to behave the same way, so I pass false explicitly and add a short comment saying so. I do not change the default, because that would quietly alter every other dialog as well.

The open dialog and both CSV dialogs keep their current behaviour. The CSV export dialog in particular should go on asking before it overwrites a file. I still need to check how ui::FileDialog reads that fourth field and confirm that false really means "don't confirm". A test should save onto an existing .base path and see it replaced with no prompt, and also check that the CSV export dialog is unchanged.